Text that comes from the page into the editor does not reliably arrive as the same text. Key names, typed labels, page names, format values, layer and page ids, file names, file paths, fragment ids and pasted or opened JSON all enter through direct string conversions. Text outside plain ASCII, such as accented letters, other scripts or emoji, can reach the editor altered. Every piece of page text should reach the document model unchanged, in one consistent form. A renamed page, an edited label or an opened file must then keep exactly what the user typed or chose.

Right now the editor binding class takes most of its text arguments as const std::string&. Embind converts those implicitly at the call boundary. keyDown reads e["key"] with as<std::string>(), and so does fragments for each id. So JavaScript strings become C++ strings by whatever rule embind applies to std::string. That rule is probably not the one the rest of the module uses for page text. Earlier in the file there is already a helper, textFromJs, meant to turn a page value into our internal text. The problem is that most entry points never call it. Names, labels and file names that go through the implicit path can arrive different from what the user typed, and then they get stored in the document.

The fix is to stop letting embind convert strings on its own. Each text parameter becomes a val, and the method calls textFromJs itself. That covers keyUp, runCommand, contextMenuChoice, editText, formatShapes, formatConnectors, layerAction, renamePage, setTool, setShapeKind, showPage, openJson, markSaved, the shared open helper, the key in keyDown and the ids in fragments. I could have kept std::string parameters and turned on a build-wide string setting instead. But textFromJs is already the single place that defines what page text means here. Sending every path through it keeps one rule, and it's visible at each call site. I'll leave a short comment saying that every text argument comes in as a val and goes through textFromJs, so new methods follow the same pattern.

File paths need a small extra piece. open and markSaved both check filePath.isString() and then call as<std::string>(), which is the same implicit conversion again. I'll add optionalTextFromJs: a string goes through textFromJs, and anything else, such as null, means no path. Both sites then share it instead of repeating the check. writtenRevision keeps its own handling, a number cast to std::uint64_t or else none. setViewport keeps its doubles. openBytes already copies bytes through bytesFromJs, so only its fileName changes from std::string to val there. The open helper takes fileName as a val too and converts it right where it calls startDocument.

Edge cases matter mainly for file paths and for JavaScript callers. A filePath of null, undefined or any non-string still means no path, as it does today. For the required text arguments I'm not changing what the page sends. Since val accepts any value, the JavaScript side needs no change in how it calls these methods. I still need to look at what textFromJs does with a non-string, because embind used to reject those at the boundary and now won't. The boolean fields in keyDown and the ids array length in fragments stay as they are.

Outside this class, the standalone parseJson binding has the same issue. It should also take a val and go through textFromJs before calling parseDiagramJson, so parsing without an editor treats text the same way. parseBytes already goes through bytes and can stay. The embind registrations probably don't need edits because the method names stay the same, but I should confirm nothing else registers these signatures with explicit types. I'll also search for any other as<std::string>() on page input in the bindings.

A test should send non-ASCII text, say accented letters and an emoji, through renamePage, editText and a formatShapes value, and check that the document reads back the same characters. It should open JSON whose labels contain such text through openJson and also through parseJson. It should call markSaved with a non-ASCII file name and a null path, then with a string path, and check the name and the presence or absence of the path. A fragments call with non-ASCII ids and a keyDown with a non-ASCII key round out the coverage.